A console that keeps locking and unlocking the configuration makes the media-config cache grow by one instance per session. Instances stay until they expire, even after their session has ended and no client can reach them. There is a second problem: when a holder disconnects, a later client that happens to get the same socket descriptor is taken for the holder. Ended instances should be freed promptly, apart from the one just superseded and any that are pinned. A holder's disconnect should end its session. The configuration lock should stay held until it is unlocked or forced.

Today, when `GetCurrentMediaConfig` makes a new instance, `pruneLocked` walks the cache from the front and logs the times of each entry up to and including the first expired one, starting with the new one. From the first expired entry on, it erases everything that is not pinned. An entry whose session has ended, whether unlocked or forced (its terminate flag is set), stays until its expiry passes. A console that cycles sessions therefore piles up instances. The session also remembers its holder only by socket. I plan for the host to call a new `EvMMConfigMgr::ConnectionClosed(socket)` before it closes the descriptor. That call marks the holder's entry as ended, so the session forgets the holder, but it leaves the lock alone.

Pruning will skip the new front entry. It will drop entries from the first expired one on, and it will also drop ended entries at position two or later. The entry just superseded stays for one more session for whoever was told of its end. Pinned entries stay either way. Only dropped entries get logged. Tests should pin down the log contents, both ways a session can end, the pin-then-release sequence, and a descriptor being reused after close. The host's closing path needs a look, to be sure it calls this hook.